Several sky rendering test fixtures each carry their own copy of the data-file path helper. Two of them also repeat the same long setup: load the real star and planet catalogues, start the app on 12 December 2026, measure the test font, and set an 800 x 600 client. These copies should be shared, so that changing the reference setup happens in one place and the fixtures cannot drift apart.

Today the end-to-end fixture and the sky-lines fixture each build the app by hand. They assert that stars2.dat and planets.dat load, install a clock reader that returns 2026-12-12, call initialiseAppState, and reset the reader. They then take the font from testFont, copy its measured charWidth and lineHeight into the app, and set clientWidth to 800 and clientHeight to 600. Each fixture, and a third test file as well, also defines its own dataFile on NOCTURO_SOURCE_DATADIR. I am moving dataFile and a new startRealSky into the shared testing header and replacing the local copies with a using declaration.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each fixture must check HasFatalFailure() right after the call and return before it goes on to loadSkyBitmaps or sets the view. The skip for missing files stays in each fixture, because each one checks a different set of files. The header now needs gtest and the catalogue, calendar and client includes. The existing tests should pass exactly as before, which shows the shared setup matches the old inline one.